The planet citadel's treasury is fake. Both the planet report and the citadel entry line always say the treasury holds 0 credits, and there is no way to put credits into a citadel or take them out. Each planet should keep its own treasury balance, and that real figure should appear in those two places. The citadel command menu should also offer a treasury transfer, asking "Transfer To or From the Treasury (T/F)", so a player can move credits between the ship and the planet. This matters because players expect to store credits in their citadels.

Today, entering a citadel prints "Citadel treasury contains" followed by a literal 0. PlanetReport does the same in its citadel line for any planet with a citadel above level zero. ScenarioPlanet has no place to keep a balance. The Citadel command loop only handles B (transporter), G (shield generator) and Q (leave), and any other key reprints the help line. So the zeros are not wrong data; there is simply no treasury to read.

The first step is a treasury field on ScenarioPlanet, defaulting to zero. I will make it a long long, because credit totals can outgrow an int. Both display sites will then print Commas(treasury) in place of the hard-coded 0. The surrounding colours and wording stay as they are, since the phrase check only pins "Citadel treasury contains".

The transfer itself belongs beside PlanetShields, and I will follow that function's shape. It asks To or From, with a default, and treats any other key as quitting back to the citadel. It offers the most that can move as the default amount, refuses anything larger with a red message, and on a positive amount updates both sides and logs a PlanetEvent. The menu gets a T entry that calls a new private member, and the help line should list it.

The citadel code is growing, with its own command loop, transporter, shields and now treasury. I plan to move Citadel, PlanetTransporter and PlanetShields out of this file into a file of their own, together with the new transfer. The catch is that PlanetTransporter and PlanetShields look up the planet through Find, which sits in this file's anonymous namespace. I could copy the helper into the new file, but two copies of the same lookup would drift apart. Instead I will give it a clearer name, FindPlanet, since a bare Find at namespace scope says too little. I will move it out of the anonymous namespace and declare it in the Session header next to the class. Contents can stay file-local. Every call site here then switches to the new name.

Some edge cases need care. The "From" direction is limited by the planet's treasury and the "To" direction by the player's credits. I still need to check the type of the player's credit count, because mixing it with a long long treasury must not narrow or overflow when the amounts are added. Typing zero for an amount should move nothing and go straight back to the citadel prompt, as the shield transfer does. The transporter's existing behaviour, a citadel below 4 has no transporter and fuel costs three per hop, should come across unchanged in the move.

For testing, the citadel screen script should go beyond quitting. It should land on planet 7 and enter the citadel, try the missing transporter, open the shield generator and back out with q. Then it should choose t, answer t for "To", deposit 100 and leave with q. The expected phrases gain "Transfer To or From the Treasury (T/F)". It would also be worth asserting that the treasury figure shown on the next entry, or in the planet report, reflects the deposit and that the player's credits drop by the same amount.